The journal window reads, adds, updates and deletes entries by driving the journal recordset itself. It sets an ID filter, writes the fields by column name, requeries, and clears the filter again on every path, including error paths. Keeping Find in Journal's index current also depends on the window remembering to call it after each save and delete. I want entry storage behind one clear interface that reads, adds, updates and removes by id, and announces what changed. Then the search index stays correct whoever stores an entry, and the window stops handling database details.

Right now `ShowJournalEntry`, `storeEntry` and `cmdDelete_Click` each fetch `data::JournalRecordset()`. Each one narrows it with `idFilter` to "ID=<id>", and the first two read or write the columns through the `kField*` names. Each then clears the filter, and after a write it calls `Requery`. Every one of them also carries its own cleanup for the error case, wrapped in `ignoringErrors`: clearing the filter, and for a store, `CancelUpdate`. After a successful store the window calls `findEntryStored(id, fields)`, and after a delete it calls `findEntryDeleted`. So the search index only follows the data because this one caller remembers to update it.

I'll move all of that into a `journal::JournalStore` that the window owns. It offers `read(id)` returning `StoredFields`, `add(fields)` returning the new id, `update(id, fields)` and `remove(id)`. It emits `entryStored(id, fields, bool)` and `entryRemoved(id)`. In the constructor, after `buildControls`, the window connects those signals to `findEntryStored` and `findEntryDeleted`, and drops the explicit calls. The field-name constants and `idFilter` leave this file. I could have kept the recordset code in the window and only pulled out helpers, but then the index would still depend on every caller remembering it. Tying the index to the store's own announcement is the point.

Several details have to survive the move. Adding used the filter "ID=0" so that `AddNew` did not first read every entry's text into the recordset. The store should keep doing that. The new id came from reading `kFieldId` after `Update` and going through `entryKey` and `entryIdOfKey`, and `add` must return the same form of id that `entryKey` expects. On failure the window still reports the error and calls `showStoreAsItIs`. But the rollback, meaning cancelling a pending update and clearing the filter, now has to happen inside the store, or the next read starts under a stale filter. The window's comment "Nothing half-done stays pending" then describes the store's guarantee rather than code beside it.

Timing changes too. `findEntryStored` used to run after `m_entry.showStored` and `markEditorLoaded`. Now it runs inside `add`/`update`, before either of those. I need to check that `findEntryStored` and `findEntryDeleted` use only the id and fields they are given and not the editor or the selection. A failed store must emit nothing, so the index doesn't show an entry that was never saved. I'm not yet sure what the third `bool` argument of `entryStored` means; it is probably whether the entry was new. The window ignores it for now.

Some small things go with this. The header includes the store's header, declares `m_store`, and loses the stale `afterStored` declaration, which nothing implements. Separately, `Connection` no longer needs to keep the password. It is used only at open, and `connectionString()` was only checked by a test. The test can instead compute `Connection::makeConnectionString(path(), kStorePassword)` and compare that.

Tests should cover the store on its own. `add` returns an id that `read` gives back with the same fields. `update` changes only that entry. `remove` makes the entry unreadable. Each of these emits its signal exactly once with the right id and fields, and a failing write emits nothing and leaves the recordset unfiltered for the next call. At the window level, saving and deleting should still update Find in Journal's results.